The test that checks the manual's examples compares each expected line against actual output by building and running a std::regex for every line that has an XXXXXX placeholder. Regex is heavyweight for this simple pattern. I want the same matching rules without any regex.

Today LineMatches compares directly when the expected line has no "XXXXXX". Otherwise it turns the line into a regex: each placeholder becomes a run of exactly six characters from [A-Za-z0-9], and regex metacharacters are escaped by hand. It then calls std::regex_match. A new std::regex is built for each comparison that has a placeholder. The hand-written escape list is also fragile. The only wildcard is a fixed-width run of six, so a regex does more than the task needs.

Because each placeholder stands for exactly six characters, a match requires the expected and actual lines to be the same length. So I check the lengths first and then walk both strings in step. Where compare(i, 6, "XXXXXX") finds a placeholder, I check the six characters of actual at that spot with std::isalnum, casting to unsigned char, and skip ahead. Any other character must match exactly. Equal lengths keep actual[k] in bounds. A partial "XXXXX" near the end of the line fails the six-character compare and is matched literally, as it is now. isalnum depends on the locale; in the default "C" locale it matches the old class. I replace <regex> with <cctype>, and I still need to confirm nothing else in the file uses <regex>. Tests should pin down these cases: a placeholder against alphanumerics, against punctuation, and against a line of a different length; a literal line with regex metacharacters; and a placeholder at the start and at the end of a line.